When a document is opened and one of its item records is damaged, the load fails, but every earlier item has already been drawn: barcodes and 2D codes encoded, images rastered, outlines painted. That work is thrown away. Nothing should be drawn until the whole document has read cleanly.

Today MkShapeManager::load calls item->load(stream) for each record. Each item's load reads its shape, checks it with MkShapeRecordCheck, and on success draws at once: paint(), rebuild(), raster display. Only then does the manager check the stream status and possibly fail on a later record. So a corrupt record near the end costs all the drawing before it. I'll split each item's load into readRecord, which reads and checks and only sets the stream status on damage, and buildShape, which draws. The manager calls readRecord per record. It runs a buildShape pass over pending only after the stream has read whole, right before the entries go to MkVariantTextManager. I keep load() on the base as a non-virtual wrapper that calls readRecord and then buildShape when the status is Ok. That keeps single-item callers working.

Every override has to move: pixmap, barcode, 2D code, and text. The text item only checks its text record, so it overrides readRecord alone and keeps the base buildShape. The 2D code's shapeless update() call belongs in buildShape. setShapeType now runs before drawing rather than after, which is probably harmless, but I'll check it. Tests should pin down three things. A document with a damaged final record triggers no drawing. A clean document builds each item exactly once. Plain load() still reads and draws a single item.